When a text is read once, for example from a pipe, it is kept in memory, and today the only bound is the line limit. A source with long lines and a generous line limit can therefore grow memory without end. Reading once should also stop at a fixed size of 256 MiB. The whole lines before that point should still be delivered, followed by a clear error on the next line.

Today readTextOnce stops only after the line past the requested limit, as the existing test ReadingOnceStopsAtTheLineAfterTheLimit checks. Nothing limits the bytes it buffers, so an endless pipe of megabyte-long lines with a line limit above a few hundred would keep it reading and storing. I want a byte cap, which the test refers to as TextReader::MaxTextBytes, to apply regardless of the line limit. Hitting the cap should behave like the other stopping conditions. The reason is recorded with the text, and a TextReader built from it meets the error only where a reader of the file would, after the whole lines before it. Throwing straight out of readTextOnce would break that rule, which WhatStoppedReadingOnceIsMetWhereTheFileMeetsIt already holds for missing files and overlong lines.

The boundary needs care. With lines of exactly 1 MiB, a bare "\r" ending each one, the last whole line ends exactly at the cap. So MaxTextBytes / LineBytes lines must read cleanly, and the InOutError, "Cannot read file "<path>": more than 256 MiB", must carry line wholeLines + 1. The test sets the line limit ten lines higher so the size cap is what stops the read. It uses EndlessPipe, ignores SIGPIPE while the writer is cut off, and checks the message, the error's line and the count of lines skipped.